In the piano roll, editing with the keyboard (arrow keys to move the selected notes, Delete or Backspace to remove them) does not give one undo step per key press. Each key press should be exactly one undo step, so that Ctrl+Z reverses only the last key press and repeated undo returns to the original notes.

The selection test already shows that arrow keys move the selected notes and that Backspace leaves chord[1] and chord[3]. It never checks how those edits appear in undo history. Probably the key handlers in keyPressed change the notes directly, outside the transaction boundaries that mouse edits get. Then a key edit either records nothing or merges into the previous step. I'd rather mark one step per handled key press in the shared key path than add transaction calls in each handler, because the arrangement editor needs the same guarantee for nudges, paste, cut and duplicate. A move of several selected notes has to be a single step, not one step per note.

The test should pin two things. First, one Ctrl+Z after the Backspace brings back all four notes, which shows the deletion alone was undone. Second, undoing while canUndo() holds ends exactly at chord, which shows every move undoes cleanly and in order. Afterwards I select all and delete to empty the roll before the tool-key checks run.